The benchmarks for the closure screen only time opening it again and again on one store connection. After the first open, SQLite's cache already holds the activity's pages, so the numbers describe a warm cache. A real till that has been selling for hours opens this screen for the first time with none of those pages in SQLite's cache, though the system's file cache still has them. One "first call" sample is not enough to judge that case. I want it measured on a fresh store connection each time, with the median, the CPU median and the worst case reported, because the cashier waits on the slowest open.

Today BM_OpenClosureScreenToFirstFrame builds an ActivityClosurePage for kUser and kOpenActivity, resizes it to 1280 × 720, shows it and pumps events until the state stops loading. It then runs kLayoutRounds more rounds and grabs a frame. Every iteration reuses the connection that prepared() set up. Only the first sample, exposed through firstMs and firstCpuMs, runs before SQLite's cache holds what the screen reads, and a single sample is noise-prone. The cold case a till actually hits at closing time has no repeated measurement.

I'll add a sibling benchmark with the same timed body. Before each iteration it calls helper.closeDB() and then helper.initForUser(kUser), outside the timed lambda, so only the screen's work is measured. Closing the connection probably discards SQLite's page cache, while the database file stays in the operating system's file cache. That matches the scenario I care about. I'm not dropping the OS file cache: doing so needs privileges and would model a cold machine, not a till that has been writing to this file all day. I still need to check that closeDB and initForUser leave the helper in the same state prepared() produced, so each iteration reads the same data.

Reconnecting costs something on every iteration, so I'll use 10 iterations instead of the 30 used for the warm benchmark. The benchmark reports median_ms, cpu_median_ms and a new max_ms. Samples gains a maxMs accessor, which returns 0 when there are no samples and otherwise the largest time in milliseconds. The worst open matters here because a slow first open is what a cashier notices. The header comment at the top of the file also has to say that the screen is now measured on a fresh connection as well.

After each iteration the benchmark must check that the screen really loaded. If loadError is set or the number of summaries differs from kCashiers, it calls SkipWithError. Without this check, a connection that failed to reopen would show up as a fast result. Resetting the page and pumping events also happens outside the timing, so deferred deletion does not count against the next iteration.